In the Python binding layer, "spec" means two unrelated things. The per-method query description, which holds a method name, argument names and positional and required counts, is called a spec. So is the CPython PyType_Spec that each heap type (Selector, Element, Document) is built from. Because both are named `spec`, sometimes in files that use both, readers mistake one for the other. Each concept should get its own name, and the comments should follow, so the query-argument description and the type-construction description can be told apart at a glance. Behaviour must not change.

Right now this file has a `QuerySpec` struct and a `spec_of(Query)` lookup. They hold a static table `specs` with the method name, argument names, count, positional and required numbers for each query. `query_entry` turns that entry into a `Signature` and a display string like `Class.method()`. `query_def` takes the method name for its `PyMethodDef` from there too. Meanwhile each type file defines a file-local `PyType_Spec spec` and passes it to `cached_type(cell, spec)`, and the header comment talks about "heap types made from specs". In `element_type()` both meanings appear close together, because it builds query method defs and then calls `cached_type(type, spec)`.

I'd rather rename both sides than only one. The query entry only describes the calling shape of a method, so I'll call it `QueryShape`, with `shape_of` and a `shapes` table. The CPython object keeps "spec" only as part of `type_spec`, which is the variable name in the Selector, Element and Document files and the parameter name of `cached_type`. I could leave the type side alone, since `PyType_Spec` is CPython's own name. But then a bare `spec` would still be unclear next to query code. Renaming only the type side would leave `QuerySpec` as the odd one out. The header comments also need updating: "type descriptions" replaces "specs", and the `cached_type` comment refers to `type_spec`.

This is a pure rename. The table order still has to match the `Query` enum, because `shape_of` indexes by `static_cast<int>(q)`, and I won't touch it. The method names, argument names and counts stay exactly as they are. I still need to search the project for any other use of `QuerySpec`, `spec_of` or a `spec` passed to `cached_type`. No new test is needed. The existing tests should still pass, especially the ones that check method names, the `Class.method()` text in argument errors, and that each type can be created.